Operators can't see how much traffic the web server handles. There is no count of files it serves, and no count of connections it refuses. We want both counted alongside the server's other performance figures, so refusals from flooding and download load can be monitored.

Right now CWebServer::LogRefusal only rate-limits its own log lines. MongooseEventHandler ends by returning 0, which lets the library serve the path from the document root. Neither place leaves a lasting count. The core is gaining a performance monitor, and the query server is getting the same treatment: refused queries and sent replies. So the web server should feed that same counter set through CountPerf, using new counters for refused web connections and web downloads.

I put the refusal count at the very top of LogRefusal, before the log-throttling logic. That way every refusal is counted, even when its log line is suppressed. The download count goes right before the final return 0, so requests handled earlier in the handler are probably not counted as downloads. I still need to check that the header declares these counters and that CountPerf tolerates a missing monitor.

A test should confirm that throttled refusals still increment the counter. It should also confirm that only requests falling through to the library count as downloads.